The LV2 effect wrapper does more work than it needs on every audio block, even when nothing has changed. It copies the host's input into the render block's buffers, although the render block only reads that input. It walks the full parameter-event logic when no control port has moved. It also builds an empty notification sequence through the atom forge when there is nothing to report. This is all per-block overhead on the real-time thread. The steady-state path should be cheap. Output and behaviour must stay the same, including state restores and state-changed notifications.

Three spots in the per-block path do avoidable work. The first is the pull_ lambda, which hands the host's input to the render block. For each of up to two channels it checks that the buffer is non-null and large enough, then memmoves `frames` floats from `in_[c] + pieceOffset_`, or from `silentInput_` when the port is unconnected, into the buffer the caller supplied. The render block only reads that list to interleave it for the plug-in. So I can point `buffer.data` at the source and set `dataByteSize`, with no copy. The source is const, so a const_cast is needed. That is acceptable only because the consumer never writes through it, and I will say so in the comment. I am leaving the null and size check in place. It still guards against a malformed list, even though the memory it vouches for is no longer written.

The second spot is collectParameterEvents. It resets `parameterEventCount_`, reads `restored_`, and goes through the full logic on every block. When no restore is pending and no control port differs from `seen_`, that work produces no events. I will add an early pass over the `kParameterPorts` ports. It compares each non-null `controls_[i]` with `seen_[i]` and returns if none moved. The count is zeroed before this return, so the "no events" result still holds. A NaN port value compares unequal to anything, so it counts as moved and falls through to the full path. That keeps whatever handling that path gives non-numbers. When `restored` is true I skip the shortcut entirely, because `adoptPending` has to run.

The third spot is writeNotifications. Today it always sets up the forge and writes a sequence head, and adds an object only when `changed && urids_.stateChanged != 0`. In the common case the result is just an empty sequence. I will write that directly: atom size `sizeof(LV2_Atom_Sequence_Body)`, type `urids_.atomSequence`, unit 0, pad 0. This should match the forge's output byte for byte. I still need to confirm that `atomSequence` is the URID the forge uses for a sequence. The size fits because the earlier early return in this function handles buffers that are too small, and the remaining capacity holds at least the body. With this shortcut in front, the object branch loses its condition and its indentation. Its fallback, an empty sequence when there is no room, stays as it is.

I chose these targeted shortcuts over restructuring the render path or changing how the forge is used. The last two leave the existing slow path untouched for the cases that matter: a restore, a changed port, or a notification to send. If the render block ever starts writing into the pulled buffers, the pointer handoff would break. That contract needs a look wherever the render block is set up.

Tests should pin down four things. Processed output must be identical whether the input port is connected or unconnected, with a nonzero piece offset. A block with unchanged ports must produce zero parameter events. A NaN control must still take the full path. The notify port must hold a well-formed empty sequence when nothing changed, and a stateChanged object after a change.